The pod command tests (pod list, pod top/metrics, pod logs) each build their own fake control plane and CLI harness, and then pass `--server` with the fake's URL, and sometimes `--token`, on every invocation. This boilerplate repeats across many CLI test files. It hides what each test is actually checking, and it makes it easy for one call to drift from the others, for example by leaving out the token. The pod tests should rely on shared setup that wires the CLI to an in-process API, so each test states only the command and what it expects.

Right now every pod test opens with `fakes::ControlPlane cp;` and `Harness h;`. Every call is `h.RunPlain({... , "--server", cp.URL(), ...})`. The token is passed unevenly: the first `pod list` call passes `--token t`, but the JSON listing, the empty listing, `pod top` and `pod logs` do not. The tests clearly don't depend on the token, but that isn't obvious from reading them. The logs test also sets `h.env["TZ"]`, so whatever replaces the harness still has to give access to it.

Other suites are moving to a shared fixture in `tests/support/api_harness.h`, `test_support::InProcessApiTest`. Judging from its use elsewhere, it provides a `cp` fake, an `h` harness, and a `Run` that supplies the server address and token. So I'll switch these tests to `TEST_F` and alias the fixture once per test-suite name: `PodListTest`, `PodMetricsTest`, `PodLogsTest`. This keeps the existing suite names, so filters and reports don't change. I could have written one local fixture in this file or kept a helper lambda, but that would duplicate what the batch and server-text tests now share. The point is to have a single place that knows how the CLI reaches the fake.

The behaviour the tests check has to stay exactly the same. That means the same table text, the same stderr message "ft-w0: evicted\n", the same query string `/v1/pods?limit=100&placement=chat` on the placement filter, the same `==> chat-0/main` header, and the same `?timestamps=true` target for logs. One question is whether `Run` adds anything that changes stderr, such as a debug line or token warning. The JSON case asserts `json.err` is empty, so that will catch any extra output. Another question is whether the fixture's automatic `--token` changes the outgoing request target. I don't expect it to, but the `cp.Last().target` assertions will pin it down.

Re-scripting matters in the list test, because it registers `GET /v1/pods` a second time to return an empty list. With one fixture-owned `cp` per test, that works just as it did with the local `cp`. The server-text suite notes that each run takes the next answer of the script, so the registrations must come before the runs that consume them, which they already do. In the metrics test, the `pod metrics` call without a name still has to exit with code 1 before any request is made. Nothing about that depends on the server flag.

For `h.env["TZ"] = "UTC"` and `h.tty`, I'm assuming `Run` reads the fixture's `h` at call time. The batch-list and server-text tests set `h.tty` before `Run` in the same way, so this is probably right, but the fixture implementation is worth checking. I'm also assuming `Run` gives plain output like `RunPlain` did, since the expected strings have no colour codes.

The includes of `tests/cli/harness.h` and `tests/fakes/control_plane.h` go away in favour of the support header, and the `using cli_test::Harness` alias is no longer needed. The tests themselves are the verification: if they pass unchanged apart from setup, the fixture is wiring server and auth correctly for the pod commands.